The import command resolves its own relative paths with a private helper that duplicates the shared start-folder helper. These should be one shared behaviour, so that source, recording, translations and output paths are all resolved the same way as typed paths elsewhere, and not only files to be written.

The shared utilities file already has fromStartFolder, documented as putting a relative path under startDirectory() "for files to be written". The import command keeps its own fromStart with the same rule: empty or absolute paths, or an unknown start folder, leave the path unchanged, and otherwise the start directory and "/" go in front. Two copies of the same rule can drift apart. So I delete fromStart and have runImport call fromStartFolder for the source, audio, translations and out paths. It is a plain join and not resolveStartPath, because that one only resolves a path that already exists and would leave a new output path alone.

In the shared file I move fromStartFolder above resolveStartPath and have it read g_startDirectory directly. In the header I reword its comment so it covers any typed path, not only files to be written. A test should check that a relative source and a relative output both land under the start directory. It should also check that absolute paths, empty paths and an unset start directory pass through unchanged.